The HTML comparison page lacks answers the other report views are starting to give. It shows a ratio per cell and per BufferSize row, but nothing for each worker count pooled over every row. A ratio the runs cannot decide looks the same as one that was never judged. No sentence says plainly what the comparison concludes. I want the heat map to end with a row, labelled "all", giving each worker count's pooled ratio, with the overall ratio in its corner. Undecided ratios should be marked "?", and the conclusion should be stated under the overall verdict, matching the Markdown report.

Today HeatTable writes one table row per BufferSize. Each cell carries its verdict class, a Shade for its ratio and its verdict word. The row ends with the row's pooled ratio and its bounds, which get a verdict class but no shading. After the last BufferSize the table simply closes. VerdictWord gives " slower" for Slower, " faster" for Faster and an empty string for everything else. So a NoClearDifference verdict prints exactly like a cell that was never tested, and a reader cannot tell "the runs could not decide" from "no verdict was asked for".

The Comparison already carries per-worker-count judgements in Result.Workers. The Markdown and plain-text views are learning to print them, and a Conclusion(A, B, Result) sentence now exists to sum the comparison up. The HTML page is the one view that would still leave all of this out, so it needs to catch up.

The row's last cell and the new bottom row are the same kind of thing: a pooled Judgement shown with its ratio, bounds and verdict, or "-" when it has no ratio. I'll factor that into one helper, PooledCell, which takes a flag for shading. The row column stays unshaded, as it is now. The worker-count cells get shaded, because they sit under columns of shaded cells and the heat map should read down a column. The overall ratio goes in the corner, unshaded like the row column. I could give the worker counts their own table, but keeping everything in one grid matches the Markdown RatioTable, which gains the same "all" row. Keeping the rows and the overall ratio on the same footing also keeps the two reports comparable.

Some details need care. The "all" row pairs Result.Workers with the columns ThreadHeader draws. I should check that Workers has one entry per worker count up to MaxThreads, so the row neither runs short nor spills past the header. When RatioOf yields nothing, the cell shows "-". I still need to check whether Shade handles an empty optional cleanly, or whether I should shade only when a ratio exists. BoundsText may now return "[too wide]", which fits the cell as it stands. I also need to look at how VerdictClass treats NoClearDifference, since the intro text says a cell with a verdict "is outlined". If the "?" cells are not outlined, the wording should not suggest they are.

The page text has to say what is new. The intro should explain that "?" marks a ratio the runs cannot decide, that each row's ratio comes last in it, and that the final "all" row holds each worker count's ratio with the overall ratio in its corner. The conclusion goes in its own paragraph right after the overall verdict, escaped like the other notes, and only when Conclusion returns something. VerdictWord also gains the " ?" case. It feeds the per-cell words as well, so undecided cells get marked too.

Tests should pin down several things. The HTML table's last row starts with "all", holds one pooled cell per worker count and ends with the overall ratio. A NoClearDifference cell or pooled ratio shows " ?", while an untested one shows nothing. Worker cells carry shading and the corner does not. The conclusion paragraph appears exactly when Conclusion is non-empty, with its text escaped. The row column's output should stay as it was, apart from the " ?" on undecided rows, since it only moved into the helper.